Today the board can be written to from two threads. The owner thread opens the link, sends one-shot requests and stops the wheels while the loop is not ticking, and the control thread writes once the tick starts. I want every write to and read from the board to come from the control thread, including opening, the zeros sent before the tick starts and the zeros sent when it ends. The link should also be drivecore's one link object, owned outside the loop, so it can exist before the loop and outlive it.

Right now ControlLoop builds and owns its BoardLink through MakeLink, and link() hands it out. The comments split ownership by time. Before start() and after end(), the owner thread has the link: it opens it, sends requests and calls stopWheels(), which requires that the control thread not run. Between those points the control thread has it. So the serial port is touched from two threads, and which one depends on the moment. I want a single thread that owns every board I/O, so the port, the link's queue and its callbacks never change hands.

First, I separate the link from the code that reacts to it. The loop takes a McuLink& from its owner, and what used to be the BoardLink subclass becomes BoardHooks. BoardHooks still turns what the link reports into Events posted to the loop, and MakeHooks lets tests derive their own. This lets the owner create the link before the loop and destroy it after, and drivecore keeps a single link object.

Second, the control thread has to exist before ticking begins. I add call(job). It starts the thread if it is not running, hands the job over under _idleMutex, and waits on _idleWake until _jobDone is set. The idle control thread waits on the same condition variable for one of three things: a job, _tickRequested, or _ending. open(device) and open() become jobs that open the link with the loop's hooks. Because _ending is now also read inside the idle wait, I set it under the mutex in end() before notifying. Otherwise the idle thread could miss the wakeup.

The alternative the code already suggests is to keep the split and add a lock around the link. I reject it. The control thread must never wait on the owner; it only tries locks. A real lock on the link would break that, and it would still leave writes on two threads. Running jobs only before start() avoids the problem. While _ticksStarted is set, call() does nothing, because the link belongs to the tick. For the same reason running() now reports _ticksStarted rather than whether the thread is joinable: the thread can exist while idle. stopWheels() works in both states. While the tick runs, it sets _stopAtEnd, and end() joins the thread after the zeros go out as its last frame. Otherwise it runs sendStop() as a job. end() must clear _ticksStarted, _tickRequested and _stopAtEnd so the loop can be started again. The existing _events.flush() after the join stays.

The rest of run() is split into prepareThread(), tickLoop() and sendStop(), so the idle phase and the ticking phase share the thread's setup. Waiting board requests move off the old templated TickFrame and onto the link's own queue. That means holdRequest() waits on the link within the bound, and the loop needs a reportDroppedRequests() step at the end of each tick. To keep the no-heap promise, the link's queue reserve must hold the waiting bound, drivecore's own room and the whole start-up exchange. I pin that with a static_assert against Producer::QueueReserve. The test fixtures that derive BoardLink (the fault-injecting one and the timed one under a CPU hog) need to derive BoardHooks instead, own a McuLink themselves, and open through loop->open().

The test should check thread identity directly. A hooks subclass can override writeFrameCb, read the thread name with pthread_getname_np, and count every write plus the ones not made on kControlThreadName. Then I drive a full cycle: stopWheels() before start, startup success, a velocity command, and end with its final zeros. The test expects some writes and zero writes from any other thread.